Several pictures in the electricity simulations are wrong or misleading. In the series/parallel circuit, a long reading (for example I = 101000.00 mA at R 100/1, U 100 in parallel) runs past the picture's right edge. The yellow current arrows point against the conventional current, which leaves the source's "+" plate. The Wheatstone bridge meter is labelled "I" and drawn off-centre, although it shows a voltage. The transformer is fed by a battery symbol, and its coils ignore the turns ratio. Students learn from these pictures, so each must be fixed and covered by tests.

The series/parallel scene sets its five readings with SetStaticText, and each label then gets adjustSize. Nothing keeps a label's right edge inside PaintBox2. With the sliders at parallel, R 100 and 1, U 100, the total current reads "I = 101000.00 mA". That is the longest text the sliders can produce, and it overflows the picture. I want a small helper that runs after the texts are set. It measures how far a label's geometry reaches past the picture's right edge less a small margin, and if it reaches past, it moves the label left by that overlap. Shrinking the font or wrapping the text would also work, but a shift keeps the text readable, and short texts stay exactly where they are now. I call it for StaticText1 to StaticText5 right after SeriesParallelTexts.

The yellow arrows are wrong in direction. Arrow draws its head at the second point. In the series picture the call runs from (16, 9.2) to (16, 9), so the head points down the right wire. The conventional current leaves the long plate on the right and goes up, so the head should point up. The parallel picture has the same fault. Both branch arrows run from 12.9 to 13, pointing right, when the current flows leftwards through the branches. The right-wire arrow also points down. The fix is to swap the endpoints of each yellow arrow and add a comment naming the "+" plate, so the direction does not drift again. The lime arrows are a separate matter and I leave them alone.

In WheatstoneScene the meter letter is an "I" placed at Px(10) - 2, Py(13) - 12. But the bridge reading is the voltage between the midpoints, so it should be a "U". It should also be centred in the MeterRadius circle using its measured width, rather than a fixed two-pixel nudge. While I am working near text measuring, I will fold the bold-font toggling in ElementLabels into one width helper. Its output should not change.

The transformer picture still needs a look. The source should be an AC symbol, a sine inside a circle, instead of battery plates. The coil with more turns should fill the core: 24 strokes of 0.25 units starting from y = 14. The other coil should be shorter by the turns ratio. A 1:1 ratio then gives two equal coils. I need to check how ScrollBar2's positions map to ratios. The data I expect is position 0 for 6:1, 4 for 2:1, 5 for 1:1, 7 for 1:3 and 10 for 1:6.

The tests should pin each of these down by pixels, not by reading code. The series/parallel rows get the new 100/1/100 parallel case. After sendPostedEvents, every visible label's geometry must lie inside PaintBox2's geometry. The arrow test takes a tip and a direction. A point 12 pixels behind the tip and 2 pixels aside must be yellow, and a point 6 pixels ahead must not be. For the Wheatstone meter, the black pixels within 12 pixels of the centre must span at least 7 columns, which rules out a thin "I". Their midpoint must also be within 1 pixel of the centre.

For the transformer, I scan each lead's column a quarter unit to its left for the first blue pixel below y = 17. It must match the expected top minus an eighth of a unit within 2 pixels. The source's centre at (4, 11) must be blue, which battery plates would leave empty. Finally, the existing check that pins XR 30 and YO 40 should also confirm that the curve and its point follow 40 e^(-t). The curve is sampled at a column near t = 2, since the plot only samples every third column.